ImageWorld's raw pixel accessors repeat the same steps four times. Read8, Write8, Read16 and Write16 each check the depth, work out a byte offset and memcpy. The stride is a literal 4 or 8 in each one, while ReadFloat and WriteFloat take it from the world's depth. The two paths could drift apart without anyone noticing. I want one source of truth for where a pixel lives and one depth check for raw access, with no change in behaviour. The error messages for a world of the wrong depth should stay the same. A test should confirm that raw writes land where float reads look, that padding stays intact, and that a mismatched depth is refused.

Today ReadFloat and WriteFloat find a pixel as Row(y) plus x times BytesPerPixel(depth_). The 8-bit and 16-bit raw accessors do the same sum by hand with a literal 4 or 8. Each of the four raw accessors also has its own depth check that throws std::logic_error. The 8-bit pair says "image world: not an 8-bit world" and the 16-bit pair says "image world: not a 16-bit world". The literals are correct only because PF_Pixel is four bytes and PF_Pixel16 is eight, and nothing ties them to BytesPerPixel. That duplication is what I want to remove.

First I'll add a private PixelAt(x, y), in const and non-const forms, that does the Row-plus-stride sum once. ReadFloat and WriteFloat will use it, and so will the raw path. Every pixel access then goes through one offset calculation. I'll leave bounds checking out of it, because the existing code doesn't check bounds either and that isn't part of this task.

For the raw path I could write a second helper that takes a PixelDepth and a message string. A template on the pixel type reads better. ReadRaw<Pixel> and WriteRaw<Pixel> memcpy sizeof(Pixel) bytes at PixelAt. RequireRawDepth<Pixel> picks k8 for PF_Pixel and k16 for PF_Pixel16, and throws the same two messages as before. A static_assert limits Pixel to those two types, so a PF_PixelFloat or some other type fails at compile time rather than doing something quietly wrong. The public Read8, Write8, Read16 and Write16 become one-line wrappers.

The templates are declared in the header's private section and defined only in this source file. Every call site, the four public wrappers, is in this file too, so implicit instantiation covers them. I'll need <type_traits> for is_same_v, and a short comment in the header saying that raw access throws for a world of another depth.

There is one subtle point. The memcpy size is now sizeof(Pixel) while the offset comes from BytesPerPixel(depth_). Those only agree if BytesPerPixel returns 4 for k8 and 8 for k16. The old literals already assumed that, so nothing changes, and the depth check runs before any byte is touched.

The test should write an 8-bit pixel and a 16-bit pixel at a non-origin position and read them back through ReadFloat. That pins down that raw and float access agree on location and scale. With green 51 the 8-bit read gives 0.2f. With 16384 the 16-bit read gives 0.5f, which matches the half-scale expectation the existing float test uses for 16-bit. The test should also check that a neighbouring pixel is still zero and that PaddingIntact still holds, so an offset mistake shows up. It then asserts a throw for each mismatch: Read8 on a 16-bit world, Write8 and Write16 on a 32-bit world, and Read16 on an 8-bit world. Last, it checks that the refused write left the float world untouched.